The comparison's timer tick, which polls the controller and reads its settings, sits in the settings comparison code. That code otherwise only compares files and values, yet it depends on the serial link through this tick. Keep the behaviour unchanged, but move the tick next to the other settings-window polls.

Today `compare_poll` is declared in the comparison header, which includes `link/settings_read.h` only for `SettingsAnswer`. Its definition sits among the comparison helpers. It returns false at once when the answer is already `Read`. Otherwise it stores the result of `poll_and_read_settings` and reports whether that result is `Read`. I will move it unchanged into the settings poll header and source, and give that header the `settings_read.h` include. I also considered folding it into `settings_poll` as another `SettingsPoller` value. That would not fit: the comparison has no pause rules, it stops once the settings are read, and it returns a bool rather than a `TickOutcome`.

Callers of `compare_poll` probably need the poll header now, so that still needs a look. The comparison test moves into the poll tests, and the comparison tests drop the scripted serial port include. The test should pin these cases:
- An answer already `Read` sends no command and returns false.
- No reply leaves `NoAnswer` after command 1.
- A status reporting another version gives `OtherGeneration` after command 1.
- A generation-2 status followed by three replies gives `Read` after commands 1 to 4.